Importing a league from XML goes wrong at two edges of file naming. When the data folder's path is so deep that the league's file would pass the system's path limit, the import should be refused as a whole. The message should name the full would-be path and explain the limits, and nothing should be written. When the chosen document sits in a folder whose name is not UTF-8, the file dialog hands over U+FFFD in place of the stray bytes. The user should then be told the document's name as the disk holds it, not be shown a parse error for a file that seems not to exist.

The import entry point, `data::CreateFromXML`, takes the league list, the language, the document path, an out `fileName`, an out `handle` and a message sink. I need to confirm how it behaves today at these two edges. My guess is that it only finds out about an over-long name when the write fails, and then reports something generic, or leaves a partial file behind. For the second case, it probably tries to open the path exactly as the dialog gave it, with U+FFFD in it. That open fails, and the failure surfaces as if the XML could not be read. Neither outcome tells the user what is actually wrong.

For the length case I want the check to happen before anything touches the disk. The league's target name is the data folder plus the generated file name, `cl2005.chp` in the test. Its UTF-8 byte length should be measured against the 4095-byte path limit and the 255-byte limit on each component. Waiting for ENAMETOOLONG from the write would leave a half-done import and a vaguer message. The refusal must not assign `fileName` or `handle`.

The message is already fixed elsewhere. The editor's XML save and the output window's saves (text, HTML, XML, picture, PDF) expect the same sentence: "The name … is too long for this system: a path may take at most 4095 bytes…". So the import should use that same wording, not a new one. The count is in bytes, not characters, because a letter outside ASCII takes two to four bytes; the Greek-name cases elsewhere exercise exactly that.

For the non-UTF-8 folder, the path that arrives cannot be opened as given. I probably need to search the parent directories for an entry whose raw bytes fail to decode as UTF-8 and that matches the U+FFFD pattern. The message should then show that entry with its stray bytes spelled as `\xE9`-style escapes, followed by "cannot be opened: its name is not in UTF-8." Nothing should be imported, so no league files appear. A string containing U+FFFD that does name a real file is a different case, and I must not misreport it.

The tests should pin the exact outcomes. For the length case, the data folder is made deep enough (4090 bytes) that the whole name is 4101 bytes, and the test asserts that length. It then checks: `CreateFromXML` returns false, `handle` stays 0, `fileName` stays "untouched", the one message is exactly right, and the deep folder is left empty, hidden entries included. For the encoding case, the test creates the folder with raw bytes E9 74 E9 via `mkdir`, moves a valid document into it, and imports through the U+FFFD spelling. It expects the single escaped message and no league files.